Reg Addr, Data and Target accept text that is not really a number. An empty field or "zz" reads as 0, so Manual Write sends 00=00 to the chip. "12G" quietly becomes 12. On a real board, a write nobody meant to make can do damage. These fields should take only a whole hex number: optional blanks around it, and either a "0x" prefix or an "h" suffix but not both. Anything else should write nothing and name the field at fault. The hex-text fuzzer must check this new reading rule instead of the old range check.

The fuzzer compares ParseHex with strtoull narrowed to 32 bits, and I keep that check. It also runs CheckRange twice per input: once against ParseHexUpTo with a max of 0xFF for Reg Addr and Data, and once with 0xFFF for Target. CheckRange uses StartsNegative to predict refusal of a leading minus. It also requires any accepted value to equal ParseHex. The four-byte branch checks that HexText(value) fits its own range and does not fit value minus one.

The underlying fault is that ParseHexUpTo is ParseHex with a ceiling. It reads a prefix the way strtoul does, so empty or non-hex text comes out as 0 and is accepted. The panel therefore writes to register 00 for garbage. ParseHexUpTo is going away in favour of ParseWholeHex, which returns nothing unless the whole text is one hex number. The per-field limit moves into the panel through TypedField and TypedNumber, so the reader no longer has a max. That means CheckRange and StartsNegative have no subject left, and the fuzzer needs a reference for the whole-text rule.

I could build the reference from strtoul plus an end-pointer check, since the file already leans on it. I don't trust that, because strtoul takes a sign and its own idea of "0x", and the rule has to reject both. Instead I'll write the rule out as a std::regex: C blanks, then either 0x/0X with hex digits, or hex digits with an optional h/H, then blanks. That states the rule independently of ReadWholeHex. I'll make the regex static so it is compiled once, because fuzz throughput matters.

The edge cases need care. QString holds UTF-16, so anything outside ASCII must match nothing; I narrow those characters to '#'. I send NUL to '#' too, so an embedded zero can neither match a blank nor cut the string short. "0x3Ch" must fail both alternatives, and it does. "0x" alone has no digits after the prefix, and its 'x' is not a hex digit, so it is refused. "0h" is accepted as zero. For overflow, I parse the captured digits with strtoull and saturate to 0xFFFFFFFF on ERANGE or anything above 32 bits. This mirrors ParseHex's saturation and probably what ReadWholeHex does; I should confirm that. With saturation, an oversized number still reaches the panel's range refusal instead of wrapping into range.

CheckWhole fails in two cases: acceptance differs from the reference in either direction, or the accepted value differs from the reference. In the four-byte branch, I replace the two range checks with a round trip: ParseWholeHex(HexText(value)) must give back value. The panel shows values as HexText, so a user who edits nothing must be able to write back what was read.

Other places change with this. The header drops ParseHexUpTo and gains ParseWholeHex and TypedField. The panel handlers go through TypedNumber. The long-run test compares ParseWholeHex against 0xFF itself. The old RangeCheck unit test goes, and the panel tests pin the messages "X is not a hex number" and the out-of-range text for each field. In the fuzzer itself, the thing to hold down is exact agreement with the regex on every input, including non-ASCII text and NUL.